Help and data files are only looked for in the program's own folder or the current directory. That fails for an installed copy, which keeps them in share/vantrel beside bin/. It also fails for a copy in a read-only folder, where the files cannot be unpacked. The program should find data and help wherever a normal install or a per-user unpack puts them.

Today the platform layer offers programDir() and tempDir(). Callers build data paths from programDir(): the help menu's openHelp and the Jmol message both do this. Start-up checks currentDir()/index.htm, which depends on where the user launched the program. An installed binary in bin/ therefore misses share/vantrel. A self-contained copy in a read-only folder has no writable place to unpack into.

I'll add dataDir(), which tries three candidates in order and returns the first that holds frames.ht. The candidates are the program folder (a build tree or self-contained copy), programDir()/VANTREL_DATA_FROM_BIN lexically normalised, and userDataDir(). If none matches, it falls back to the program folder. The relative path is a macro so a build can override it, with "../share/vantrel" as the default.

userDataDir() honours XDG_DATA_HOME only when it is absolute, as XDG requires. Otherwise it uses HOME/.local/share/vantrel. When HOME is unset or empty, the result is just the /.local/share/vantrel path with an empty prefix.

The help installer then writes to userDataDir() when programDir() isn't writable. Help lookups search all of these folders. Tests should pin down the install destination and the lookup order.